The rule that ASCII letters compare without regard to case, as Windows does for file names, switches and device names, is written out separately in several places. The package extractor's folder check uses std::tolower, which differs in form from the others. Every caller should share one definition, so they cannot drift apart.

In this file, JournalingFileSystem keys its recorded set through a local PathKey in an anonymous namespace. PathKey upper-cases only a through z, and Recorded and Record both use it. Another file has its own FoldCase with a public PathKey built on it. The token matcher and the command-line parser each define their own AsciiUpper, and the package extractor calls std::tolower with a below-0x80 guard. These are five copies of one rule. I'm moving the rule into the text Unicode module as two AsciiUpper overloads, one for a single char16_t and one for a whole string. Both places in this file call the string overload directly. I'm not reusing the other file's public PathKey because its name says "path", and the rule also covers switches and device names.

The behaviour has to stay exactly the same. Only ASCII a through z fold, and non-ASCII characters pass through unchanged, so lookups in fRecorded match as they did before. The extractor needs its cctype include dropped and the Unicode header added. Its check now folds both characters first and then maps '/' to '\'. A test should show that "c:\a" and "C:\A" are treated as recorded the same way, and that a non-ASCII letter such as 'é' is not folded to 'É'.